When the menu cannot start a program, it fails silently. This happens when no engine can run the program, when the executable is missing, or when the system refuses to spawn it. Nothing is written anywhere, and the user is not told what to install. What I want is for every failed start to leave one line on standard error naming the command line and the reason. When the cause is a missing engine such as DOSBox, Wine or 32-bit Wine, the user should be told once which package to install, not again on every attempt. ShellExec should also report whether it succeeded.

Today StartCommand reduces every failure to Start::Failed. PlanLaunch returns an optional plan, and an empty optional carries no reason. Spawn returns an optional ChildProcess, and any errno is lost. The explorer path folds OpenDocument's result into Opened or Failed. ShellExec calls OpenDocument and throws the result away. A user who clicks an entry and sees nothing happen has no way of knowing whether the file is absent, the kind of program is unsupported, or fork or exec failed.

The cause is that the reason never leaves the planning and spawning code. So PlanLaunch has to return a result that holds both the plan and a LaunchError. That error carries the failure kind, the ProgramKind, the name of the missing engine, and an error number. Spawn similarly has to return the child together with the errno. Both of those changes live in the process code. There the engine routing for DOS, PE32 and NE images and the DOSBox wrapper are being worked on alongside, and DescribeLaunchError and DescribeProgramKind probably belong there too.

In the launcher I want a single ReportFailure path. Every failure goes through it: plan failures with the planner's error, spawn failures as SystemError with spawned.error_number, and OpenDocument failures as NoSuchProgram with an unknown kind. It writes "tavox95: cannot start <command line>: <description>" to stderr. I use fputs rather than a logging layer because the menu has none, and stderr is where a user launching from a terminal would look.

For the NoEngine case alone, ReportFailure calls a NoEngineHook that the window can set. A std::set of engine names already reported makes sure that hook fires at most once per missing engine in a run, so the user is not asked to install wine32 repeatedly. The set is keyed by error.missing rather than by command line, because two different 32-bit programs both need the same package.

NoEngineMessage builds the user-facing text. It combines the program word, its kind, and "Install <missing>, and try again", so the window only has to show it. ShellExec becomes bool so callers can tell whether it worked. Its callers need a look, but discarding the result still compiles.

A few details matter. WaitForWineServer has no use for the error and should take only Spawn(...).child. Child assignment in StartCommand should happen only after success, and through_runner should be set only when a process actually started; previously it was set even when Spawn failed. The header comment on WaitExec should mention stderr.

Tests should pin several things. PlanLaunch's plan and error for each image kind, with and without dosbox, wine and the 32-bit ntdll on PATH. The hook firing once for two programs missing the same engine, and again for a different engine. A nonexistent command producing a failure without calling the hook. The existing PlanLaunch tests need updating to read .plan.